Requests are currently driven by polling libcurl every few milliseconds, which keeps the thread busy even while nothing is arriving. The inactivity limit can only be set in whole seconds, and a server that sends its headers and then goes silent is not reliably caught as stalled. I want the transfer to wake only when there is socket activity or libcurl asks to be called. The inactivity limit should accept milliseconds, and a silent server should fail with "the server stopped answering" once that limit passes.

Right now the class owns a raw Request pointer and a `pump_` QTimer that calls `drive()` at a fixed 5 ms interval. A separate `stalled()` check compares a byte count against `sinceLastByte_`. On top of that, libcurl's low-speed options are set with `inactivity` as whole seconds. That low-speed check averages over seconds, so it misses a server that falls silent right after its headers. The constant polling is wasted work for a request that is mostly waiting. I will switch to libcurl's multi socket interface. `watchSocket` registers and drops a notifier per socket in `sockets_`, keyed by the descriptor. `scheduleTimeout` arms or stops `curlTimeout_`. Both route into `socketAction`. Stall detection moves to a coarse `stallCheck_` timer (100 ms). It counts sent, received and header bytes, so a transfer that has only delivered headers still counts as alive until it goes quiet. `inactivity` becomes milliseconds, and the connect timeout moves to its millisecond option.

There are edge cases. libcurl may pass -1 to mean "remove the timer" and 0 to mean "call now". A socket can change direction or be removed while its notifier is still live. `finish` must tear down the notifiers and timers before the request goes away. `Request` becomes a `unique_ptr`. Callers that construct `TransferLimits` with seconds probably still compile through the implicit conversion, but they should be checked. Tests should pin down three things: a sub-second inactivity limit is honoured, headers followed by silence end with the stall message, and the deadline message is unchanged.